When the Garmin unit sends the same packet twice, the communicator cannot tell a resend of a packet we already took from the unit's next packet. The only timing available is when the reader takes a frame, not when that frame started to arrive. A frame that comes in pieces, or waits in the buffer while the UI is busy, looks later than it really was. The serial port should report when each taken frame's first byte was read from the device. Callers also need a way to wait for fresh bytes without taking a frame.

Today the reader thread's ReadReceived adds each read to m_ReceivedCount and appends the bytes to m_Received, which is capped at kReceivedLimit. TakeFrame walks the buffer for the escaped end byte and records m_LastFrameStart as a count of bytes, m_ReceivedCount minus the buffered size. That gives the frame's position in the stream but no time at all. ReadFrame loops until a deadline. On each pass it resets m_hDataReceived, tries TakeFrame under m_ReceiveLock, and then waits on the data and stop events. The moment ReadFrame returns can sit well after the first byte came in, either because the frame arrived in pieces or because the UI thread was slow. Any judgement about whether the unit's resend timer could have run out between two sendings needs that earlier moment.

I'll record each read as a pair: the running count once the bytes are kept, and Clock::now(). These go in a deque under m_ReceiveLock, holding at most kArrivalsKept of them and dropping the oldest. When TakeFrame finds a frame, the read that brought its first byte is the first one whose count is greater than m_LastFrameStart, and its time becomes the frame's start time. Stamping the time at take time is the very error I'm fixing. Stamping every byte costs far more than one entry per read. If the entry has already been dropped, I fall back to now, which is no worse than today. Open has to clear the deque along with the other received state.

The wait loop in ReadFrame is what a "wait for bytes" call needs as well, so I'll move it into WaitForReceived, which takes a predicate called under the lock. ReadFrame passes TakeFrame to it, and WaitForBytes passes a check that m_Received is not empty. Because the predicate runs before the deadline check, a zero timeout still returns true when bytes are already there. The header needs chrono and functional. The dialog will use these for its sending judge, including no longer purging after a damaged frame. That wiring lives outside this file.

The test should send the first bytes of a frame, pause, and then send the rest. It should check that the start time is at or after the first send and before the second. After the frame, waiting for bytes should fail while nothing more has come, succeed once a byte arrives, and succeed again at once with a zero timeout.